The command-line tool runs the generator once and then exits. Even so, at the end of that run it frees the whole type model one object at a time, and on big type libraries this only costs time. I want that last run to leave its model for the process to clean up when it ends. The files written must not change, the registries must still be empty afterwards, and leak checkers should not report the model as leaked. The GUI and other repeated-run callers must keep freeing as they do today.

At the end of Generate, after the library docs are written, CDrevikerator always calls ClearTypeRegistries, which empties the registries and deletes every type object. For the command-line road that work is wasted, because the process ends right after the single run. I'll add a public opt-in bool on the generator, off by default, which the command-line app sets after SetBatchOptions. When it is on, Generate calls a new AbandonTypeRegistries instead of ClearTypeRegistries. That function calls ForgetDeferredTypes and empties the five maps and five arrays. Before clearing each array it moves the object pointers into a static heap vector that is never freed, so the objects stay reachable and leak checkers count them as held. The alternative, just calling RemoveAll with nothing keeping the pointers, would show up as leaks. FailOnRefusedTypes and the "Finished" message still run after either path.

The risk is a later run in the same process seeing stale state. So the test generates cc_main three times, once freed and then twice kept. After each run it checks for "Finished" and zero registered types, and it requires byte-identical output against the freed run. It also guards against an empty file set, which would make that comparison meaningless.